After undoing back to the last saved or loaded state, the workspace still reports panes and the macro as unsaved, so the user gets a needless "unsaved changes" prompt. The unsaved flags should follow undo and redo, clearing when history returns to the saved point.

Today every pane edit does ++paneRevision_[pane], and every macro edit does ++macroRevision_. paneUnsaved and macroUnsaved compare these counters against copies taken when saving. Undo and redo re-apply pixels and lines through the same change hooks, so they probably push the counters forward too, and a pane never returns to its saved value. Restoring the old counter on undo is not enough on its own. If I undo to revision 3 and then make a different edit, a per-pane ++ gives 4 again. That would match a save taken after the discarded edit and wrongly report the work as clean. So I keep one monotonic lastRevision_ and stamp revisions_.panes and revisions_.macro from it. No value is ever reused.

Each StepRecord takes a snapshot of revisions_ in beginStep and, unless it is empty, receives the final values in endStep through finish. Undo then restores the "before" values and redo the "after" values. This overrides any bumps made along the way. The macro is the awkward case. Lines that are not taken back on undo, or that do not fit on redo, leave the macro as it is, so its revision must stay put. Tests should pin down these cases: edit then undo reports clean; save, undo, redo reports clean again; undo then a new edit stays unsaved; and the redo where the lines do not fit.